The spell database class has two constructors, one that opens an existing file and one that creates a new file, and each carries its own copy of the same open-and-fail logic: call SQLite with some flags, turn a failure into an error carrying the engine's code and text, close the half-open handle, clear it, then check the connection key. The only real differences are the flags and the wording of the error. Keeping two copies in step is error-prone. I want one shared path, with the opening and creating behaviour and both error messages unchanged.

Today the opening constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The creating constructor first throws if the file already exists, then calls it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On a non-OK result, both read sqlite3_errstr(rc), call sqlite3_close on m_db, set m_db to null, and throw TwError with rc, kSource and a message built from the path and the engine's text. On success, both call applyKeyAndCheck(connectText). The bodies match except for the flags and the message template ("cannot be opened" versus "cannot be created"), so any fix to the cleanup has to be made twice.

I'll add one private member that takes the flags, the full message template and the connect text, and does the open, cleanup, throw and key check in that order. Each constructor then makes a single call. A narrower parameter is possible, such as passing only the verb "opened" or "created" and building the sentence inside the helper. I'd rather pass the whole template. Each sentence then stays as one literal at its call site, easy to search for and to keep or translate as written. The other option is to have the helper return rc and let the constructors throw, but that would copy the cleanup again. The template follows the same rule as before: %1 is the path and %2 is the engine's words. I fill both in one arg(m_path, message) call, as now, so a path containing "%2" is not substituted twice.

Order matters. The existence check in the creating constructor has to stay before the open. In the opening constructor, the comment about read-write falling back to read-only stays where it is. The header needs the new private declaration next to applyKeyAndCheck, with a short note on what %1 and %2 mean.

Tests should pin down the observable behaviour. Opening a missing path throws a TwError with a non-OK code and the "cannot be opened" wording. Creating over an existing file still fails with the "already exists" message before SQLite is touched. Creating in a place that cannot be written throws with the "cannot be created" wording. A successful create followed by an open with the same connect text still works.